A fit that stops at its iteration limit while a parameter is still well away from the optimum can be reported as converged, with nothing in its summary saying that the accuracy was not reached. The convergence verdict should mean that the point the fit ends at is within the accuracy tolerance of the optimum. Clean three-peak fits with the program's controls should end at a true local optimum, checked against scipy. A fit cut short far from the optimum should say it has not converged and print "Min. accuracy not reached". The program's controls use 50 iterations, not 30.

The engine's verdict is changing. Eps is now measured at the point the fit ends at, as the undamped step in tenths of a standard deviation. When the iterations run out with Eps above the accuracy limit, Conv drops to 0, and the return to the best point is judged by the same distance. The oracle tests in this file still reflect the old view. FitraControls hard-codes 30 iterations, and ClearSpectraConvergeWithScipysErrors only checks the flags and compares with scipy run from the common start. That comparison cannot tell whether the fit really ended at an optimum, because from some starts the two solvers settle in different nearby minima. The table shapes in particular have minima of their own close together.

The stronger check is to start scipy's least_squares from the exact point each fit ends at. If the fit stopped at an optimum, scipy should move no free value by more than 0.05 of its standard deviation, and chi2 should move by at most 0.01. This holds whichever of the nearby minima the fit chose. To write such a problem I have to use WriteProblem, which writes from parar. So I save the start values, put the fitted values into parar, write the problem under its own temp name, and restore the start before the usual common-start Scipy() call. I also keep the fitted records and ChiSquare() for each fit, so the later comparison does not depend on state that FitFromArray and the next iteration overwrite.

That is 3 shapes times 14 seeds now, 201 to 214. Launching Python once for each of these extra problems would be slow, so I want one run that solves them all. I split the parsing out of Scipy() into a static ReadScipy and add ScipyBatch. ScipyBatch passes every problem and output pair to one "scipy" invocation and reads each output back. If the run fails, every result comes back empty, and the ASSERT_FALSE on an empty free set catches that. This assumes the Python side accepts several pairs in one call, and I still need to check that it does.

With two more seeds per shape, the floor on fits that agree with scipy from the common start rises from 32 to 38. The convergence expectation also gains a requirement that QualityFlags[3] is 0. I read the tightened engine as no longer tolerating a fit that ends short of the tolerance, which is probably why the program's 50 iterations are needed here. FitraControls takes the iteration count as a parameter with a default of 50, and its comment mentions the engine's 0.5 accuracy.

The new behaviour also needs a test from the other side. I add a SigmasFrom helper that gives the largest distance of a free record from scipy's value in scipy's standard deviations. Then I move the position of peak 3 by 4, about half a width, for Gauss and Lorentz with seeds 231 and 232. Scipy solves from that same start once. The program then fits it with 1 and with 50 iterations, logging to memory and calling PrintFitResults.

With one iteration, the run must end more than 0.05 sigma from scipy's optimum, with Conv 0. The log must contain ".... Min. accuracy not reached" and "++++ The process hasn't converged", each exactly once. With 50 iterations the run must end within 0.05 sigma, with Conv 1 and neither line in the log. The test thus pins both directions: the verdict is neither too generous nor too strict, and the summary text matches it.